On Wayland the screensaver only works on compositors that offer the layer shell. GNOME (mutter) and weston do not, so the saver cannot cover the screens there. When the layer shell is missing, it should instead open a full-screen window on every output that covers it and takes the keyboard, and a key press should still end it with exit code 0. The test suite should cover this case under the headless sway setup.

The test harness starts the saver through Sway::Run, which puts Program() in front of the arguments and spawns it with the fixed environment env_. I have no way to pass anything extra to a single saver run. Sway does offer the layer shell, so the only way to exercise the full-screen-window path under sway is to force it. I plan to do that with an environment variable, TELKARIM_WAYLAND_TOPLEVEL=1, which the saver's Wayland backend needs to read; I still have to check how that code picks between the layer shell and the toplevel path. A variable is better than a command-line switch because it leaves the saver's public arguments alone. It is also better than a separate compositor without the layer shell, which the suite would then have to bring up. I give Run an optional extraEnv list, default empty, that is appended to a copy of env_. Existing callers and the shared env_ stay unchanged.

The new test mirrors the layer-shell test. It starts sway, runs "/s" with the variable set, and uses WaitScene to confirm that both HEADLESS-1 and HEADLESS-2 show stars, so every output must get its own window. It then sends Escape via wtype and expects exit code 0, which proves the full-screen window actually took keyboard focus.